quelt-cp's copy writer is a free function that every build links in, and the fuzz targets swap in their own version at link time. A run cannot be handed a writer, so tests and fuzzing cannot choose where copies go. The writer should be something a run is passed, with the file system as the ordinary one.

On Windows, writeCopy is a free function. It first refuses a target that options.image says is the image being read, and then writes. The fuzz build defines its own writeCopy that captures bytes in memory, and it gets picked by which object is linked. The join command also calls writeCopy directly. I want an abstract CopyWriter with a virtual write, and a SystemCopyWriter for the file system. The fuzz harness then gets CapturedCopies, and joinImages and join take a CopyWriter& they pass through. An injected interface is better than keeping link-time substitution because a run can hold either writer without a special build. It also lets a unit test call SystemCopyWriter().write directly.

In this file the Windows write becomes SystemCopyWriter::write. The image guard moves into a small isTheImage helper that the POSIX file also defines, where it checks the link-resolved path. A null image must still let any file through. Tests should check that a target naming the image still fails with isTheImageProblem, and that the temporary-file cleanup test still passes through the new entry point.